When the popover is closed by the hot key, by the settings window opening, or by anything else that is not a press on the tray icon, a click on the tray icon that follows soon after is swallowed instead of opening the popover again. Only a close caused by a press on the tray should swallow the following click; every other close should leave the next click free to open the popover.

Right now popoverDidClose always stamps m_closedAt with m_clock.now(). That timestamp is what lets handleStatusItemClick ignore the click that arrives right after a tray press has already stolen focus and closed the popover. handleStatusItemClick handles its own close by calling m_popover.performClose() and then resetting m_closedAt. performClose, the path used by the hot key and by the settings window, does not reset it. So after those closes a quick tray click is treated as the tail of a tray press and gets dropped.

Resetting m_closedAt after each deliberate performClose call only works if popoverDidClose runs synchronously. It is fragile either way. I would rather mark the close as deliberate while it is underway. I'll add a closePopover helper that sets an m_closing flag through a QScopedValueRollback around m_popover.performClose(), and have popoverDidClose clear m_closedAt when the flag is set, instead of stamping it. Both performClose and the click path then go through closePopover, and the explicit reset in the click handler goes away. This still relies on the close notification arriving inside the performClose call, which I need to confirm. The flag also needs declaring in the header. Tests should check three things: a close by hot key or performClose followed by an immediate click reopens the popover; a click that closes the popover lets the next click reopen it; and a focus-loss close still swallows the click that immediately follows.